The installer's copy screen, the one showing progress "per cent", leaves the bar along its top empty. Every other install sheet names itself in that bar. The copy screen should show its own heading there as well, so the installer reads the same from sheet to sheet.

Today CopyProgressFrame sets its background picture, its position and its full screen width. It never adds a heading message, so its top bar stays blank. The sheets in the sound configuration and the other install sheets are getting a heading through NewSheetHeading. That function takes a TextRef from the heading namespace, and the namespace includes a copy entry. So the plain fix is to include the sound configuration header in the copier and add a heading element as the frame's instkit::kMessage in its constructor. I'd rather reuse that helper than draw the text by hand, so the copy frame lines up with the other sheets' bars at the same spot.

In the existing copy test I'll check that some printed text carries heading::kCopy at y 600. That is the bar's row, as the sound sheet test also checks. I put the check right after the first frame, next to the "0 per cent" check. The existing frame count still has to hold, since the first frame draws the frame anyway.